Several sources in the tree, including this test file for the host repaint and frame clock behaviour, do not match the project's clang-format style. Running the formatter over them rewrites lines: trailing comments that should line up do not, and some calls and expressions sit on one long line where the style wants a break, or the reverse. That produces noise in unrelated changes and makes a formatting check fail. The files should be brought into line with the formatter's output, with no change in what the code or tests do.

The file is hand-formatted in a few places. In `RepaintsOnlyWhatChangedOncePerTransaction`, the comments after the three `painted.contains` checks are not aligned to a common column, because the third line is longer. In the frame clock tests, `clock.start` calls pass a lambda followed by a rate argument, all on one line. One of them is also the body of a one-line `for` that runs past the column limit. The formatter aligns consecutive trailing comments. When a lambda is not the last argument, it breaks the call after the open paren and puts the arguments on an indented continuation line. It also moves an over-long `for` body onto its own line.

The cause is only that these lines were written or edited by hand without the formatter. I could restructure the `start` calls to dodge the awkward lambda layout, for example by naming the lambda first. That would mean editing test logic to please a tool, and the next run might not treat it the same way. Accepting the formatter's output exactly keeps this a mechanical pass that anyone can reproduce and check. The same pass goes over the other files: the renderer header's member comments, the path conversion lambda, the edited-text merge, the image decoders and the other tests. Each is reformatted the same way and nothing is rewritten by hand.

No behaviour changes. The calls keep the same arguments in the same order: the `&once` subscriber at rate 1, each `&ticks[i]` at `c.rates[i]`, and `&slow` at 15. The assertions and their comments are unchanged apart from spacing. No new test is needed. The existing host and frame clock tests should pass as before. A second run of clang-format over the file should leave it untouched, which shows the pass is complete.